The message list model repeats its sort comparison in several places. Both the binary search that finds where a row belongs and the full stable sort carry their own ascending and descending lambda pair. Each copy also spells out how to fetch the sorted column's text for a stored row. A change to what "sorts before" means, or to where the key lives, has to be made in four lambdas and one extra lookup, and they can drift apart. I want one rule for ordering, with sorted insertion, row repositioning and full re-sorting all agreeing on it. Sort behaviour must stay exactly the same.

Right now `sortedInsertPosition` picks between two `std::upper_bound` calls based on `m_sortOrder`. Each has its own lambda, and the descending one just swaps the operands of `<`. `sortRows` does the same with two `std::stable_sort` calls. `repositionRow` indexes `m_stored[...].texts[m_sortColumn]` by hand to get the moving row's key. That makes five spots that each encode either the direction or the key lookup. This is not a bug today, since they agree, but it is a maintenance hazard.

I'll add two private const helpers, declared next to `sortedInsertPosition` in the header. `sortsBefore(a, b)` returns `a < b` when ascending and `b < a` otherwise. `sortKey(storedIndex)` returns a const reference to the row's text in the sort column. Each algorithm call then collapses to a single lambda. I considered keeping two lambdas and only sharing the key lookup, but then the direction logic would still be duplicated, and that is the part most likely to go wrong. Checking `m_sortOrder` inside the comparator adds a branch per comparison. That seems acceptable because it is a member read that doesn't change during a sort. Returning the key by reference avoids copying a QByteArray on every comparison.

The semantics must hold exactly. `upper_bound` calls the lambda with the probe key first, so `sortsBefore(k, sortKey(r))` gives the same result as the old ascending `k < stored` and descending `stored < k`. Ties therefore still land after equal keys in both directions. `stable_sort` keeps equal keys in their previous relative order, and `sortsBefore` is a strict weak ordering either way. In `repositionRow`, the key reference points into `m_stored`, not `m_order`, so it stays valid while `m_order` is edited. Tests should check sorted insertion with duplicate keys in both directions, re-sorting that preserves the relative order of equal rows, and repositioning a row after its key changes.